Closing a newly written image file can hang for a long time on ext4 while gigabytes of data are flushed to disk. The file open used for writing should still leave the file empty, but it should not trigger this forced writeback on close.

Right now CreateFileForWrite opens the path with O_TRUNC alongside O_CREAT. On ext4, truncating a file to zero looks like replacing it, so the filesystem flushes the new contents when the file is closed. For a large image that means close waits on gigabytes of writeback. The fix is to drop O_TRUNC and truncate by hand only when there is something to cut. After opening I fstat the fd. I call ftruncate(fd, 0) only when the fstat succeeds, the file is a regular file and st_size is greater than zero. A brand-new or already empty file then never sees a zero-length truncate.

If ftruncate fails, I save errno, close the fd, restore errno and return kInvalidHandle. That way callers reporting the error still see the real cause. If fstat itself fails, I keep the fd and skip truncation, which I should note. A test should check two things: an existing non-empty file ends up empty after the open, and a new file is created with zero length.